When a user presses "Test" on a voice, the voice should speak a short sentence in its own language. A French voice reading English, or a Japanese voice reading English, sounds wrong and tells the user little about the voice. Every language in our Windows language-id table needs its own sample sentence, and all regional variants of a language should share it, so Swiss German sounds like German and Argentine Spanish like Spanish. Any id outside the table, or no id at all, should get the English sentence.

The file already maps Windows language ids to names. GetLanguageName looks the id up exactly and, when that fails, falls back to the primary language by rebuilding the id as (languageId & 255) | 1024. There is nothing yet that maps a language to text to speak, so the voice manager's test sentence cannot depend on the voice's language. A header comment promises that callers pass the voice's Language and get back a sentence in that language.

I'll add GetTestSentence(int) and key it by primary language, which is the low ten bits of the id (languageId & 0x3FF). Keying by full id would mean listing every regional variant, and variants never need different test text. I'm not reusing the name table's fallback arithmetic for this, because that rebuilds a default-sublanguage id that still has to be listed. Masking goes straight to the language. A static QHash of primary ids 0x01 to 0x1E covers the languages the table names. Primary id 0x17 is not among them, so I skip it. Anything missing falls back to the 0x09 entry. That also handles 0 and ids such as 1127 that are outside the table. Each sentence means roughly "Hello, this is a test of my voice," written naturally in its own script. Thai gets no final punctuation, as is usual in Thai.

Elsewhere, TBaseTTS gains a GetTestSentence(voice) that calls this function, using 1033 when the voice is null. It goes in between CopyVoicesAndEngines and CheckOutputDir.

The test should pin down a few things. 1033 and 2057 both give the English text. 1031 gives the German text, and 2055 gives the same text. 11274 matches 1034. Both 0 and 1127 fall back to English. It should also walk every id from 1 to 0xFFFF that LookupLanguageName knows and check three things. Each sentence is non-empty. Each one differs from the English text unless its primary language is 0x09. The table yields exactly 29 primary languages, all with distinct sentences, which catches a copied entry or a missed language.